The batch conversion walks into each folder entry by name from the starting directory and writes the variable files to "..". If an entry is a symbolic link to some other place, ".." resolves to the parent of the link's target, so files get written outside the working folder. Entering a sub-folder should fail unless its parent really is the starting directory. Folder-part checks on names should use this platform's own separators.

Today convert_text_entry calls change_dir(folder) after is_usable_folder_name, and later output goes to "..". On POSIX, chdir follows a symlink, and ".." is then the parent of the target, not the directory we came from. I want a platform call, enter_subfolder, that chdirs into the name, then stats ".." and compares st_dev and st_ino against the descriptor remember_start_dir saved. On a mismatch it returns to the start and fails, so the caller's existing read-failure path handles it. Checking the name with lstat beforehand would leave a race and would still miss a bind mount. Comparing the actual parent after entering covers both. Since start_dir is only ever used for fchdir and fstat, I open it with O_PATH, which needs no read permission on the folder. Where O_PATH is missing, it falls back to O_RDONLY.

The hardcoded "/\\" in strpbrk becomes path_separators, "/" on this platform. That means a backslash stops counting as a separator here. text_to_var now checks the stem rather than the whole file name, with its own message. Tests should cover a symlinked sub-folder being refused with the current directory back at the start, a plain sub-folder being accepted, a missing folder failing, and a stem containing "/" being refused.